The page's resource download call needs to take one more argument than it does now, and today a call with eight arguments is refused as too many. Eight should be accepted and nine refused. Old three-argument calls must keep working, and malformed input must still be turned away.

At present the `ResourceDownloadTest` case `ThreeArgumentsStillWorkAndBadInputIsRefused` checks several things. A three-argument call still works. A path escaping the instance (`data/passwd`) is not written. A two-item array and an eight-item array both come back starting with "reject: ". The eight-item check marks the first count past the maximum the binding accepts. Once `goDownloadResource` takes one more argument, probably optional, an eight-item array stops being too many. It would then go on into normal argument checking with the junk values "a" through "h", and the test would no longer pin the upper bound.

So I move the overflow check to a nine-item array. That keeps the test asserting exactly one past the new maximum. The two-item lower bound and the three-argument compatibility path stay as they are. The longer line gets wrapped to fit the formatter. The binding's own count check has to change with this. A test that a valid eight-argument call actually succeeds still needs a look, elsewhere or here.